The configuration window holds everything about the open configuration itself. That covers the model, the undo stack and saved state, the file or history entry it came from, the last known device state, forced outputs and the loop-check records. Because of this, nothing else can own or work on a configuration without a TMainForm. The loop check window, for example, needs the whole main form just to send a test request. The configuration and what belongs to it should live apart from the window, which only shows and edits it. Behaviour should stay as it is today.

Today TMainForm owns a config::ConfigModel directly in m_model. It creates its own ConfigUndo in setUpUndo, passing the model, the binding and a lambda for the selected device code. It also keeps a number of other things as public or private members: CurrentFileName, HistoryEntryName and ConfigurationSourceName(), the LastDeviceState struct with its direction and time, the ForcedOutputs and LoopCheckRecords, and the phase flag m_writtenSinceConnect with m_loopCheckCode. KeepLoopCheck, RecordLoadedConfiguration and MarkConfigurationSaved are window methods that change document state. The LoopCheckWindow takes a TMainForm& and reaches into it. The header also declares testOutputName, which is really the loop check's concern. The result is that the state of a configuration is tangled with the widget that displays it.

I want a ConfigDocument that owns the model, the undo stack, the file name, the device state, the forced outputs and the loop-check records. TMainForm then takes a ConfigDocument& in its constructor and keeps a pointer to it. The existing model() and undo() accessors stay as thin forwards, so the many call sites that use them keep working. The members and methods listed above leave the window. Their callers should go through document() instead, as the output-release code now does with document().forcedOutputs(). The window keeps only real UI state: m_binding, m_release, m_discardAccepted, the confirmation timer, LastFolder and the dialog hooks. The outputAcknowledged and loopCheckRecorded signals leave too. They probably now come from the document, so whatever listened to them on the window still needs a look.

I could add a few accessors and let LoopCheckWindow keep its TMainForm reference. That would leave the dependency exactly where it is. Instead the loop check gets the document, the DeviceSession, and a small LoopCheckActions struct holding sendTest and handBack callbacks. Those are the only two things it really needs from the window. testOutputName moves beside it. The phase logic moves into the document. connectionChanged(true) calls deviceConnected(), checkEnded is passed to keepLoopCheck, and configurationWritten no longer sets a window flag. I need to make sure the document still starts the records afresh when the device type changes, which KeepLoopCheck used to do by comparing Session->selectedCode() with m_loopCheckCode. The document has no session, so it needs that code some other way.

ConfigUndo moves to the document, so its wiring to the binding has to be set up from outside. The binding's edited signal goes to userEdited, pushed goes to modelShown, and the document's modelRestored pushes the binding. setWindowModified follows the document's savedChanged signal instead of the stack's cleanChanged. ConfirmUnsavedChanges and saveBeforeLeaving ask m_document->unsaved() and fileName(). showFileName keeps its job but reads the document's file name or history entry. Since ModelBinding no longer needs the window's private model, the friend declaration goes away. A nameControls step probably names the controls for the binding now that it cannot look into the window's members.

Edge cases I need to keep in mind are these. Undo must not record the initial push as an edit, so modelShown has to be called once after wiring. Forced-output display must still update, which means connecting forcedOutputsChanged to showForcedOutputs. The hand-back on disconnect must still see the forced outputs through the document.

Tests should cover several things. A loop check ended before any write is recorded as AsFound, and one ended after an acknowledged write is recorded as AsLeft. A new connection clears the records. Loading a file makes the document saved, and a user edit makes it unsaved and marks the window modified. Undoing an edit pushes the restored model back into the controls. All of this should work with a document built without a window.